Today only the configuration file loader checks that keys and strings are strict UTF-8: shortest forms only, no surrogate code points, nothing above U+10FFFF. Property names that come in other ways, such as a property path given on the command line, skip that check. Such names could then be stored even though loading a file would refuse them. The same rule should apply to every text a configuration may hold, wherever it comes from.

Right now the strict UTF-8 check sits in an anonymous namespace inside the SAX handler. Only GenericSAX::CheckString and CheckKey can reach it. PropertyPath::AddPropertyId parses components and pushes them straight into components_ without any validation. I don't want a second copy of the decoder for the path code, because two copies could drift apart. So I'm moving the function into Vantor_util, declaring it in the utility header, and having the SAX handler call it there. Then PropertyPath can get a component-adding step that rejects invalid UTF-8 and embedded 0x00 with the same messages the loader uses ("Invalid UTF-8 in Key", "Embedded 0x00 not allowed in Key"). It throws before anything is stored.

The decoding logic stays as it is: overlong forms, surrogates, values above 0x10FFFF, stray continuation bytes and truncated sequences are all rejected. Because the function is now public, I'm adding one guard: a null pointer counts as valid only when the length is 0. CheckString still skips the check itself when the text is null. Tests should cover a lone surrogate such as ED B0 80, an overlong C0 80, F4 90 80 80, a truncated sequence at the end of the input, and the null-pointer cases. They should also check that a bad path component throws and leaves the path unchanged.